The port menu offers only COM1..COM8, the serial ports the system lists, and the virtual radio. A radio on a device the system does not list, such as a pseudo-terminal or a symbolic link, cannot be chosen, so it cannot be read or written. Users need a way to name such a device themselves. Once opened, it should show in the menu with the check mark and be remembered like any other port. A test should cover this end to end, writing to and reading from a radio on a pseudo-terminal through the real serial port code.

Today the menu shows the eight numbered COM actions. Below the separator it rebuilds a list on each aboutToShow from the serial port list plus the virtual radio entry. The check mark follows PortSelection. Any device outside that list cannot be selected. A pseudo-terminal is the clearest case: serial port enumeration does not report it, yet the real serial code can open it.

I want an "Other port…" entry at the end of the rebuilt list. It asks for a device name, seeding the question with the currently selected name, and opens the answer through PortSelection::selectNamedPort. A cancelled or blank answer leaves the selection alone. The question is a QInputDialog parented to the window, so the constructor takes a QWidget instead of a plain QObject for the action parent. The question sits behind a replaceable NameAsker function. Tests can then answer without a modal dialog, and I avoid faking dialog input. After the port is opened, the next refresh has to list it even though the system does not. I compare parsed PortName values rather than raw strings, so the same device in another spelling is not listed twice. The "Other" action is deleted and recreated on each refresh, alongside the present-port actions. The old one must go before the new one is added, or the entries pile up.

Edge cases: an empty current selection should reach the asker as an empty string. The named entry should carry "portName" like the other entries so that syncCheckMarks marks it. The saved parameter should end up holding the device name, probably as the same three-byte prefix followed by the name.

The test starts a SimProcess on a pseudo-terminal and installs an asker that records what it was offered and returns sim.device. It triggers otherPortAction and asserts that the port is open, that the offered name was empty, and that no prompt was shown. After another refresh, an action whose portName equals the device should be checked. Then a full write with Ctrl+W, a new project, and a read with Ctrl+R must round-trip a channel and the beep setting, with generous timeouts because real serial I/O is slower. The only prompt should be the New confirmation. On close, parameterBytes should hold the device name.